Filled paths in imported Illustrator files come out wrong. Closed shapes usually omit their closing point, so the fill is left open. Shapes drawn clockwise also show up empty, because the fill lands outside them. Imported fills should match how the page description paints them.

In FinishPath, a filled path sets model.leftColor to m_fillColor and leaves rightColor as an empty GR_ColorRef. The points and anchors are used as read. The paint operators close the subpath before filling, but Illustrator files mostly leave out the final point back to the start. The imported stroke is therefore left open whenever the file leaves out that point. And since the fill always goes on the left, a clockwise path gets its colour on the outside. I will append m_points.front() when the last point differs from it, and record that new point as an anchor so later cutting at anchors still works. Then I compute the signed area with the shoelace sum. If it is negative, I swap left and right. I do this only when filled and m_anchors is non-empty, because strokes alone are not closed. A zero-area path keeps its current orientation.

The ghostscript prolog in the picture test also needs closepath in f and b so that the two sides agree. I would add a case with a closed clockwise square, an unclosed one, and a triangle painted with b. The prolog line width also changes. That probably needs a look against the pen scale described in the comment.